When a test leaves processes behind, today's helpers can only count those processes or kill them. Nothing explains why a process is still alive, so such failures are hard to diagnose, especially intermittent ones. A failing test should be able to report, for each leftover process matching a command-line argument, what the system knows about it: its id, name, state, parent, session, signal masks, and what each of its threads is waiting on.

The helpers here already scan /proc for processes whose cmdline contains a given argument. CountProcessesWithArgument counts them, ProcessWithArgumentRuns builds on the count, and another helper kills them by id. A test that fails because a process lingers then says only that something is still running, not why. Usually a child has not exited because it blocks or ignores a signal, or one of its threads is stuck in the kernel. The status file's signal fields (SigPnd, ShdPnd, SigBlk, SigCgt), along with State, PPid and NSsid, are probably the quickest way to tell those cases apart.

I want a function that returns a readable string a test can put into its failure message. It walks /proc the same way the counting helper does, skips entries that are not all digits, and matches on cmdline using ProcessFile. For each match it keeps only the listed status fields, so the text stays short. Because signal masks can differ per thread, it also goes through task/ and records each thread's Name, SigBlk and wchan. Iterating with an ignored error_code lets a process that exits mid-scan produce nothing instead of throwing. I need to check that ProcessFile returns an empty string for a file that is gone. I also need to include sstream for istringstream.

The scan probably reports itself, since the test's own command line can contain the argument, much as counting would. A test should check that a spawned child with a known argument appears with its id and a State line, and that the result is empty once the child has been reaped.